The simulator's `--fault` option is described with inconsistent vocabulary. The usage text calls its argument "SPEC", the header comment calls it a "--fault specification", and the parsing routine and its tests say "fault spec". Users only ever type a fault option such as "silence", "short-block=100" or "delay=30". I want the code, comments and help text to use the same term users see, calling it the fault or the fault option throughout. Accepted values, error messages and behaviour must stay exactly as they are. The only goal is to make the option easier to read about and to find in the code.

Today `ApplyFaultSpec(const std::string& spec, FaultConfig& faults)` splits its text at the first '='. The part before it is the fault name and anything after it is an optional value. It then sets the matching field in `FaultConfig`. An unknown name throws `SimUsageError` with "unknown fault" and the full text quoted. `ParseSimArguments` calls it once per `--fault`, so repeated faults add up. The help line reads "--fault SPEC". The header comment calls the argument a "--fault specification", and the tests are named "FaultSpecifications" and "FaultSpecAddsChannelsAndChecksTheRange". Everything else about the option already speaks of a fault, including the error text and "unknown fault". "Spec" is the one term left over.

This is a naming change only. I rename the function to `ApplyFaultOption` and its parameter to `fault_text`. The parameter holds the raw text and the parsed parts are still `name` and `value`, so `fault_text` keeps it separate from both. I considered keeping the old function name and only editing the usage string. That would leave the code and the help output out of step, which is the very problem. I don't plan a compatibility alias either. The function looks internal to the simulator, though I'll grep the whole project for `ApplyFaultSpec` to be sure nothing else calls it.

The call sites to update are the declaration and its comment in the header, the definition, the call inside `ParseSimArguments`, and two test files. One is the options test, whose table-driven case struct field `spec` becomes `fault_text` and whose test becomes `FaultOptions`. The other is the channel-echo test, which uses "bad-echo-channel" values and is renamed `FaultOptionAddsChannelsAndChecksTheRange`. In the usage text I change "SPEC" to "FAULT". "FAULT" is one character longer than "SPEC", so one fewer padding space after it keeps the column alignment of the following help lines intact.

No behaviour changes, so the existing tests are the right check once renamed. The options table still covers "silence", "unplugged", "short-block", "short-block=100", "high-byte", "bad-echo=4" and "delay=30". The test for repeated `--fault` options adding up still holds. The channel-echo test keeps asserting that 17 and 383 are accepted, and that 384 and a missing value throw `SimUsageError`. Error message strings keep the same wording.